Instrument windows, such as an analog meter showing a value from a signal, cannot be opened from a signal window's commands the way derived signal windows can. Each window kind should say which parent command opens it. It should also say how its parameters are asked for and how a window that is not a signal window gets built. That way a new kind plugs in without special-casing in the command handlers.

Today a WindowKind entry carries the derived-window hooks, such as offersProperties and reset. DerivedWindows::create builds only signal windows, which are marluneMDIChild. Nothing links a parent's command id to a kind. Instruments are marluneChild but not marluneMDIChild, so that path cannot build them. I'll add three members to WindowKind: the command id (0 meaning none), an askParameters hook that returns an empty optional when the person cancels, and a makeWindow factory that returns a unique_ptr<marluneChild> and is given the creation number. Keeping these on the kind entry, not adding cases to marluneChild::command's switch, lets WindowKinds::createdBy look up the command against the parent's kind. marluneChild then enables the command only when givesData(). A forward declaration of marluneMDIClient is enough here.

Kinds without makeWindow fall back to create(). I should check that the creation number is taken before the parent is checked, the same way create() does. Tests should pin these things down: createdBy never matches command 0, a cancelled dialog makes no window, and an instrument pane gets its fixed initial size.